The CPU renderer ignores video posts. A post that says it serves final renders is never asked to prepare buffers or add user layers. It never sees per-sample colour and never gets the finished frame to post-process, so a post effect that works in the viewport disappears from final renders. The renderer should run the posts that take part through the full sequence: opening calls before tracing, a look at each composited sample, and closing calls on the finished image and their named user layers. The posts must also be closed when a render stops early or fails.

Right now the renderer builds the scene, traces rows, and turns the frame's colour and layer vectors straight into bitmaps. Nothing in `render`, `renderRow` or `traceSample` ever looks for video posts. The hit record for each surface is built inline inside `traceSample`'s loop. That matters because a post's ray-cast service needs the same record the materials get, and today there is no way to produce it outside that loop.

The hit setup goes into its own `fillHit`, which both `traceSample` and a new cast-ray callback can use. In the callback, when the thread pointer is a real `ThreadContext` (I check `magic` against `kContextMagic`), I fill a full hit and ask plug-in materials for opacity if they have `MATERIALRENDER_OPACITY`, preparing the hit first when `MATERIALRENDER_PREPARE` is set. Without a context I fall back to the point and the geometric normal, so the opacity is 1. I could instead give posts only bare geometry hits, but then cut-out materials would look solid to them.

The posts also need the first surface a camera ray met. I pass an optional `FirstSurface` into `traceSample` and fill it on layer 0: hit flag, position, normal, and whether its coverage fell below 1. It is optional so that renders without posts pay nothing for it. After tracing, `processSample` packs the sample into a `VideoPostSample`: colour and alpha, background, ray, subpixel offset, and the user-layer slice of `sampleSums` when multipass channels exist. It lets the post change colour and alpha before the sample is added to its pixel. Background-only samples, with a zero direction, still go through, with `hit` false.

Order matters. User layers add channels, so I collect and prepare the posts before geometry is added and before `channelCount` is used. If the posts ask for user layers, I turn multipass on and round the existing channel count up to a multiple of 3 so each user layer starts on its own RGB layer. Then I widen the count through `multipassChannels` and place the layers. The opening calls come after the BVH and layer names exist, because the camera-ray and cast-ray callbacks capture the scene. Closing is the delicate part: every early return (stop, out of memory, errors) must still close the posts. A small RAII guard closes them with `RENDERRESULT_STOPPED`. The success path points the colour buffer and each user buffer at the frame's own vectors, renames those layers, clears the guard, and closes with `RENDERRESULT_OK` before the pixels are adopted into bitmaps, so the posts' writes end up in the output. User layers whose buffer has no channels, or whose index falls past `layerCount`, are skipped. Output layers whose names match a user layer get the `user` flag.

The pieces outside this file are the render state (`Collect`, `Prepare`, `Open`, `Sample`, `Close`, the user layer tables) and the post plug-in's overrides. I still need to check that `VideoPostRenderState::Sample` is safe to call from several threads at once, since `renderRow` runs on worker threads.

Tests should cover these cases. With a post present, the opening and closing calls happen in order, and a stopped render still gets a stopped close. User layers show up in the output by name and carry the `user` flag. A colour change made in the per-sample call reaches the pixels. The cast-ray service returns the expected distance and normal, for example to a plane a known distance below the camera. A render with no posts should be unchanged.